The command-line modes (--bereken, --groei and --rapport) always compute with the project's active scenario. A user who wants another scenario's demand, or all scenarios at once, has to open the window and switch. The command line should be able to pick a scenario by name, by number, or "alle" for every scenario, so batch runs and reports can cover them.

Right now Aanroep holds the mode, the files, the growth range (bereik), the report module, the output and the width. It has nothing for a scenario, so every run uses data.ActiefScenario. I'll add an optional string to Aanroep that keeps --scenario exactly as typed. It stays a string because a name, a 1-based number or "alle" can only be checked against the file once the file is open. That matters for --bereken and --groei, which take several files that may each have different scenarios. The parser only has to reject the option when it is given twice or has no value. A small helper, ElkScenario, lets callers test for "alle" without each one comparing the text itself.

The rapport code then has to choose the scenarios after opening the file. If the choice fails, it prints the message and exits with 1, and the help text has to say so. The pages become pairs of a scenario and a subject. With "alle" and --module alle, the order is each scenario's module pages, then the comparison page, then each scenario's growth page. Tests should cover the duplicate option and the missing value.